Robot drawing has three faults. An infected robot never shows more than 64 sparkles, even when infected_no asks for more. A robot that is still materialising while its teleport phase is blending it skips the materialise fade-in altogether, so it does not come in at its own alpha. And after a robot is drawn, the shared robot colour (gAnimatAmbient) is put back to whatever it was before the draw, so a stale tint can leak into later draws. The wanted outcome is that every requested sparkle is drawn, the materialise fade applies during teleport blending, and drawing a robot always leaves the colour at none.

Today robotDraw works out a teleport blend when phase is above 32 and below 64. It sets gConstantColor to white with alpha (phase * 8) & 255 and sets a blended flag. That flag then gates the materialising branch, which only runs when age is in [0, 96) and the robot is not blended. So a robot that is both materialising and teleport-blended keeps the teleport alpha and never gets its own fade. On top of that, robotDraw saves gAnimatAmbient on entry with memcpy and restores it on exit. Whatever ambient was set before the call survives the draw. Separately, robotDrawEffects caps the infection sparkle loop at i < 64 no matter what infected_no says.

The fixes are direct. I will drop the blended flag so the age check alone decides whether the materialise fade applies. That branch then overrides the teleport alpha, since it sets the robot's own alpha. I will replace the save and restore of gAnimatAmbient with a reset of all three components to zero at the end, because the robot's colour should go back to none rather than to an inherited value. Restoring the inherited value is exactly what lets a tint leak. Keeping the memcpy and clearing only in some paths would leave two different behaviours, and I see no caller that depends on the old value surviving the draw. That still needs a look across the places that set gAnimatAmbient. The early return for phase <= 32 never touches gAnimatAmbient, so it is fine as it is. For the sparkles I will simply remove the 64 bound. infected_no is a tuning value, and drawing exactly that many sparkles is the intent. A very large value just costs more draw time.

The tests pin all of this down. For sparkles I will render an infected robot with infected_no set to 0, 64 and 200, with a fixed drawRand seed, and expect the frames to differ between 64 and 200. For materialising I will set teleport_phase to 40, which would blend at alpha 64, and set firstFrame so the robot is three display frames old. That gives age 12 and alpha 12 * 8 = 96. I will then check that every drawn triangle's constant colour has 96 in its top byte. The same test will preload gAnimatAmbient with 9s and check that all three are zero after robotDraw.

The second test needs cstring for the memcpy and the animat shading header for gAnimatAmbient. The tests reset infected, teleport_phase and the ambient, but the first leaves infected_no, infected_radius, infected_alpha and infected_size as it set them.